The program draws its menus directly on the shell's screen. When it is suspended with Ctrl-Z, or when it exits, its screen stays behind in the shell's scrollback, and the window title it set is never put back. The program should run on a screen of its own and hand the shell's screen back intact on every suspend and on exit. On each resume it should take its own screen back and set its title again. Title saves and restores must stay balanced over any number of cycles. A key typed while the program is stopped must still reach it after the resume.

Today the end-to-end signal test suspends and resumes twice. Each time it checks that the stopped program turns autowrap back on, shows the cursor and restores the shell's line discipline, and that the resume repaints with raw, unechoed keys and autowrap off. It does not check which screen the terminal is on. The record tests elsewhere go further and assert that the alternate screen is never active. That pins down the current behaviour, where the menu is painted over the shell's own contents and is still there after suspend or exit. Since the program is switching to the alternate screen, those expectations have to flip. The record test should now expect the alternate screen to stay on during normal use, and the shared teardown check should expect it to be off again. That teardown check should also find no "Wahl:" prompt left on any row of the shell's screen.

In suspendAndResume I am extending the condition that is pumped while the program is stopped, so it also waits for the alternate screen to be left. The failure message gets the matching wording. After the resume, alongside the existing repaint and raw-mode checks, I expect the alternate screen to be active again. I am putting this in the helper rather than in each test, so the SIGTSTP-from-another-process test probably gets the same checks for free. That test still needs a look to confirm it goes through the helper.

Two cycles only show that suspend still works after one resume. Leaks build up, so I am running three cycles in a loop and tagging each failure with its cycle number. After each one I count how often the full title sequence for "DVD Verwaltung" appears in the output. It should be cycle + 1: once at start-up and once per resume. A small occurrences helper that counts substrings handles this. At the very end I compare the counts of the push-title and pop-title sequences, CSI 22;0t and CSI 23;0t. Every save must have a matching restore across all the suspends and the exit, or the shell's title ends up wrong.

The trickiest edge is input that arrives while the program is stopped. I send Ctrl-Z, wait for the stop, then type "1". While stopped, the terminal is cooked with echo, so the digit probably echoes on the shell's screen. I pump for 100 milliseconds to let that settle. Then I feed a CR LF into the emulator myself, which probably mimics the shell moving to a fresh line. After continueInForeground, the program must still act on the "1" and show the menu it leads to, waiting at menuAwaitsChoice with 25. If the program flushes pending input when it resumes, the key is lost and this check fails. Escape then returns to the main screen before the normal exit path runs.

Finally, expectEscapeEndsWithStatusZero and expectTerminalGivenBack still run, just before the push and pop count comparison. With the new alternate-screen and leftover-prompt checks, they also verify that exiting after several suspends leaves a clean shell screen.